The packet mirror-bounce code in the raycaster selects between lane vectors with the conditional operator applied directly to lane masks. That ties the code to compilers and lane types that accept this form, and it hides what each lane actually receives. mirrorTurn also re-adds the opacity of every carried layer each time a lane reaches a mirror, repeating work the walk has already done. The mirror paths should build without relying on that construct and should stop recomputing opacity. Rendered output must stay exactly the same, including lanes whose values are NaN or infinite.

Right now the lane code writes choices as `mask ? a : b` on whole `Lanes` and `LaneMask` values. I see this in the mirror side hits, where side, t and u are chosen, in the final choice between the X and Z hits, and in the bounce setup, where the reflected direction is normalised and the inverse directions, deltas and first boundary distances are set. I want each of these to go through one lane-select helper, `pick(mask, ifTrue, ifFalse)`, so the intent is explicit and the construct is no longer needed. The helper has to behave exactly like the ternary: a lane whose mask is all ones takes the first value, any other lane takes the second.

For side, I can avoid a select altogether because a true mask lane is -1. In the positive case, `(first + 1) + meetsLo` gives `first` where meetsLo holds and `first + 1` elsewhere, which is lower/upper as before. In the negative case the old rule was upper only when meetsHi holds and tLo differs from tHi, and lower otherwise. `first - (meetsHi & ~(tLo == tHi))` reproduces that. This relies on side sharing the integer lane width of the masks, which I still need to confirm. When merging sideX and sideZ I use and/or blending with takeZ and its complement, which is exact for integer lanes.

The clamp in `unit` needs more care. The old form `value < 0 ? 0 : (value > 1 ? 1 : value)` lets NaN through unchanged, because both comparisons are false. I want to write it as `laneMax(0, laneMin(1, value))`, but that only keeps NaN if laneMin and laneMax return their second operand when the comparison fails. I will check their definitions before relying on this, and I'll say so in the comment so nobody reorders the arguments later. The u choice then becomes a pick on `hits.side >= 2`, with both sides computed eagerly as before.

mirrorTurn currently loops over `carried.at[i].alpha` with `opacity += (1 - opacity) * alpha`. I will read `carried.opacity` instead, which means LaneLayers must maintain that field wherever a layer is appended or the layers are reset. That code lives elsewhere and needs updating in step. To stay bit-for-bit with the loop, the accumulation there has to use the same formula in the same order, starting from zero for each lane.

Some details in the bounce setup stay the same as before. Lanes where `length > 0` is false keep the unnormalised direction. Near-axis lanes get a zero inverse. Deltas fall back to FLT_MAX unless `|r| > kDirectionEpsilon`, and the max distances fall back when `t >= 0` fails, so NaN in tx or tz still yields FLT_MAX. I'll pull FLT_MAX into a single broadcast lane value so it is written once.

For tests, I want a comparison showing packet renders with mirrors are identical to the current output. I also want targeted cases for the X/Z sides. Where tLo equals tHi in the negative direction, the side must be lower. Where only hi is met with distinct distances, the side must be upper. The takeZ merge should be checked when both sides are found and when only one is. Degenerate reflections with zero length, axis-parallel bounce directions and negative boundary distances need coverage. So does a lane where u or v is NaN, which must stay NaN. Finally, the opacity cutoff must match the per-layer sum at exactly kStopOpacity.